The main window deals with the installed MAME only in scattered pieces. It asks which screenshot kinds it leaves, and the Options tab sets itself up separately. The window should deal with the one installed MAME as a whole, so the information tab can also show what that MAME calls things, such as the Hi Score caption.

Today frmMain has a private screenshotKinds() that gives the screenshot kinds of the installed MAME, and UpdateTab copies that into the selection it hands to DetailTabs. InitOptionControls asks the Options panel to set itself up on its own. The shell once answered with a MameKind, so each place that cared which MAME was installed branched on that kind. Now a Mame object carries the switches, looks, screenshots and Hi Score caption, and the shell gives it out as a shared_ptr. So I'm replacing screenshotKinds() with mameInUse(), which returns std::shared_ptr<const Mame>. I'm passing the raw pointer into the selection rather than copying single facts out of it. That way DetailTabs can ask for anything it needs without the selection growing a field for each fact.

The header only needs a forward declaration of Mame, plus <memory>, and the forward declaration of ScreenshotKinds goes. In UpdateTab I keep the shared_ptr in a local for the whole call, so the raw pointer stays valid while sstDisplay->UpdateTab runs. InitOptionControls calls SetMame with the shell's Mame instead of the panel's own init. I still need to check how mameInUse is implemented, and what it returns if no MAME was found. A test should show that the information tab picks up the screenshots and caption of the MAME that is in use.